The named colour table lays out several entries per line, hand-aligned with uneven padding. This does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, along with similar hand-aligned lists in the tests, which adds noise to unrelated work. I want the file in the layout the formatter expects, with no change in behaviour.

The Names array holds sixteen NamedColor entries, from clBlack through clWhite, each with its RGB components. The entries are packed four to a line and padded by hand to form columns. The padding is already inconsistent: some rows line up and others do not. The formatter will not keep that layout, so it rewrites these lines whenever someone runs it. The cleanest fix is one entry per line, in the same order and with the same values. That is stable under the formatter and makes any later edit to a single colour easy to read. Adding formatter-off guards to keep the grid would only move the maintenance cost elsewhere.

The same pass probably touches other files, since the colour-name test list, chat window tests and server form tests have similar hand-wrapped lines. Those get reflowed too, with no changes to their expectations. Nothing here changes any name, value or order, so the existing round-trip test by name and the case-insensitive, hex and decimal reading tests should pass unchanged. They also pin down that clTeal, clBlue, clSilver and the rest still map to the same colours.